The emulator's start-up resets debugger state, digit positions, the number base, the keypad, the write-enable map, the quit flag and the RAM seed by hand. Much of that duplicates what board initialisation already does. Start-up should rely on the machine's own power-on setup, and keep only what is specific to the program.

Right now Start() zero-fills a MachineRecord and copies kDigitXStart into DigitX. It then calls InitBoard, and PrepareBoard sets the state again: BreakArmed, TraceToFile, DigitX, NumberBase, KeyColumns, the WriteEnableMap over the RAM range, QuitRequested, UserKeyPending, WriteProtectRom and a random RandomState, followed by a hard reset. Most of these fields are already zero in a fresh record or are set by the board's initialisation. The quit flag now belongs to the window, through RequestQuit, QuitRequested and CancelQuit, so the record no longer holds it. I will switch to InitMachine and pass it the random seed, so the RAM noise still differs from run to run. The remaining helper, renamed StartBoard, only checks "Write Protect ROM" and does the hard reset. The header comments need to say this, and the Run() comment should point at the window's QuitRequested.

I still need to confirm that InitMachine sets the write-enable map for 2 KiB of RAM and sets DigitX and KeyColumns, since PrepareBoard no longer does. I also need to check that nothing expects the seed to be set after LoadRom. Tests should show that a freshly started machine has ROM write-protected and only RAM writable. The real-time tests now use CancelQuit to clear the quit request.